The cxGrid table view always hard-codes its cells as non-editable, so a form that needs an editable grid has no way to get one. Forms that want read-only behaviour currently reach into the inner table view to set its edit triggers, which only works once the view exists. Grids should stay read-only by default but be switchable to editable, even before their table is built.

Today cxGridDBTableView builds its QTableView lazily in ensureView, when the grid is first polished or asked for, and there it unconditionally sets NoEditTriggers. Nothing on the grid lets a caller change that. The only workaround is what TF_Equipe_Detalhe does: call view()->setEditTriggers directly. That forces the table to exist early and bypasses the grid's own state. I want a grid-level read-only setting that mirrors setColumnAutoWidth. It is stored in a member that defaults to true, applied in ensureView, and pushed to view_ immediately if the table already exists. A small helper maps the flag to triggers. Read-only gives NoEditTriggers. Editable gives double-click, the edit key and any key pressed, which is roughly what a user expects from a data grid. Check-box items still toggle when read-only, and the header comment should say so. TF_Equipe_Detalhe then calls setReadOnly(true) instead of touching the inner view.

The tests should pin three things. A freshly shown grid reports NoEditTriggers, so existing forms keep their behaviour. Calling setReadOnly(false) on a live grid changes its triggers. Calling it before the table exists, on a grid in a hidden form, survives until the table is built on show. That last case is the one a view-level setter can't handle, so it is worth covering in the hidden-form test.